When the installer refuses one of its own files because the name is taken by something it will not use, for example a symbolic link, nothing says so. The log and, in a silent run, stderr should carry one clear line naming the file and the reason, for example "The file NAME is a symbolic link; the installer does not use it." Without it, the user is left guessing why a copy or the log went missing.

The log helpers here offer LogFormat and LogCause. LogCause goes through WriteCause, which builds a "Cause: ..." line, writes it to the log one level deeper, and, when gwOptions has OPT_SILENT, also prints it to stderr and flushes. The file-handling code is now moving to opening its own files as plain files, through FsOpenPlain, FsCreateFresh and FsRefusalOf. That code needs a way to report a refusal in the same form as a cause: a line in the log that a silent run also sees. I am pulling the "log it, and also print it when silent" part out of WriteCause into a small internal helper, LogAndTell. WriteCause then keeps its "Cause:" prefix and its iLevel + 1, and the new public LogRefusal uses the helper at the caller's level. Sharing the helper keeps the two from drifting apart, for instance on flushing stderr.

LogRefusal takes the refusal as an int, so the header does not need platform/fileops.h. I cast it back to FsRefusal for FsRefusalText. This file now includes fileops.h for that. The text goes into a PATHBUF_SIZE buffer through snprintf, so a very long name is cut short instead of overflowing. Callers such as Buffered keep errno across the call themselves. A test should check the exact sentence for a link refusal, that a silent run writes it to stderr and a normal run does not, and that the "Cause:" lines are unchanged.